The platform layer can only give the machine-wide ProgramData (/var/lib) and Program Files (/opt) folders. It has no per-user data folder. Per-user files, such as the tray window's saved tab and its log, need a per-user location. That location should follow XDG conventions, and callers must be able to tell when it cannot be determined.

The known-folders header has a KnownFolder enum with only ProgramData and ProgramFiles. Both are system paths, and both can be redirected together under WENDREL_SYSTEM_ROOT. Tray-side code that wants to keep the user's own files has nothing to ask for. I am adding a LocalAppData member and extending the header comment. The comment should say that on this platform LocalAppData is the XDG data folder. The enum comment should say it is $XDG_DATA_HOME when that is an absolute path, else $HOME/.local/share, and none when neither gives a path. That matches the XDG rule that relative values are ignored. An empty variable is not absolute either, so it falls through the same way. I do not route this folder through the system root. It is per-user and not a system folder, so the redirect comment about ProgramData and Program Files still holds as written.

The switch in known_folder_path needs the new case, and it must return nullopt rather than guess when HOME is missing or relative. A caller such as the window-files code can then fall back to a temp folder itself. The tests should set and restore both environment variables and pin these cases: an absolute XDG_DATA_HOME wins; an unset, empty or relative one falls back to HOME; and a missing or relative HOME gives none.